Today, setting a global reference whose x unit matches neither the captures nor any spectrum shown just turns off the %T, %R and absorbance offer, and the user gets no explanation. Files also carry the global reference beside spectra it never served, so on reopening it pairs with them as though it held for them. The user should be told when a new global reference serves nothing. A saved file should carry the global reference only when it pairs with the chosen spectra the same way the chart did.

Right now setGlobalReference works out a local "serves" flag inline. The flag is true when the object's xUnit equals liveCaptureXUnit(), or when some entry in spectrumObjects.spectra has this object as its referenceInForce. When it is true the function emits globalReferenceSet(true). When it is false it emits nothing, so the offer of %T, %R and absorbance simply goes away with no word to the user. The test is also locked inside that function, so the save code cannot ask the same question.

I'll move the test into two const methods on the chart. globalReferenceServes() reads spectrumObjects.globalReference() and covers the captures or any spectrum shown. globalReferenceServesOneOf(names) covers only the named spectra, and it looks each name up with findSpectrumByName so that a name that is not a spectrum, such as the global reference's own name, is skipped. Both return false when there is no global reference. Keeping the check on the chart, next to referenceInForce, means the popup and the save path use the same rule and cannot drift apart. In setGlobalReference, the else branch will emit newPopUp with a short sentence saying why nothing is offered. tellPointsWithoutLight still runs in both cases.

The save code then passes the chosen names to savableGlobalReference. The reference stays in the file when it is saved alone or when it serves one of the chosen spectra. Tests should check three things: a file with a spectrum of another x unit leaves the global reference out, a reference saved alone is still written, and setting a reference that serves nothing shows the popup and does not emit globalReferenceSet.